Rename the KissFFT-backed analyser class from SpectrumAnalyser to FrequencyAnalyser across the audio code. Its header, source and tests all move under the new name, and every user, including TrackSpectrum's spectrumAt, has to refer to it that way.

The class that owns the real 512-point KissFFT plan is being renamed. Its header, implementation and tests move to the new name, so TrackSpectrum has to follow. In this file, spectrumAt uses the class's constants in two places. One is the fallback that zero-fills kBins magnitudes when the analyser is not valid. The other is the copyFrames call, which pulls the kFrames frames ending at frameAt(t) into window before analyseStereo runs. The only change here is the qualifier on those constants. Behaviour stays exactly the same.

The header also has to change: its include, the member's type, the window array's size, and the comment on spectrumAt. SoundLibrary changes its include, its member and its file comment. I will search the project for any other mention of the old name, such as build lists, so that nothing still points at the moved files. The tests should keep checking the same window, scale, mono mix and 256-magnitude bound, only under the renamed test suite.